Characters that the target code page cannot represent currently turn into one '?' per UTF-16 unit, so an emoji or a CJK Extension B character becomes "??". Each such character should become a single '?'. The byte-budget truncation should count it the same way, so that cut lengths match the actual encoded output.

In toCodePage, when iconv stops on an unmappable sequence, the loop appends '?' and always steps forward 2 bytes, which is one UTF-16 unit. A valid surrogate pair that the code page lacks therefore gets one '?' for each half. I want to step past 4 bytes instead when at least 4 bytes remain, the unit at `in` is a high surrogate and the next is a low surrogate. I read both with qFromUnaligned<char16_t> because the input pointer has no alignment guarantee. A lone surrogate, or a high surrogate cut off at the end of the input, still steps 2 bytes and gives one '?', as before. I also rewrite the comment above the skip and the header comment to say one '?' per character.

cutToCodePageBytes must agree, or truncation would reserve two bytes for a pair that now encodes as one. When encodeChar returns empty, chBytes becomes 1 rather than len. The tests should cover several cases: "a😀b" encoding to "a?b", an Extension B character alone giving "?" and placed between two Big5 characters, and a lone high surrogate. For cutToCodePageBytes, they should check that an emoji counts as one byte and that a pair is never split.